This test form source no longer matches the project's formatting rules. Its includes are out of alphabetical order. Its wrapping follows a narrower column limit than the one the rest of the code now uses. It has a stray double blank line, and its short if/else is spread over four lines. Other sources are being brought in line at the same time, and this file should end up formatted exactly as the formatter would leave it. Behaviour must not change at all. The point is that later edits show only real changes, and a formatting check can pass cleanly across the tree.

The file builds the test form's window, handles `Initialize`, `showModal` and `scriptCommand`, and logs in through `host::AppServer`. None of that logic needs to change. What is off is layout. `lang/LangCommon.h` and `platform/core/CodePage.h` sit at the end of the include block instead of in sorted order. Several statements are wrapped well short of the limit the neighbouring sources use. From the other reformatted code, that limit is probably around 120 columns. A double blank line sits before `Initialize`, and the `if (duringModal) ... else close();` in `showModal` takes four lines where short branches elsewhere stay on one.

The cause is simply that this file does not follow the current formatter settings. The companion changes in other files show the same shift: `switch` cases are now indented inside the braces with the return on its own line, and long calls are rejoined up to the wider limit. So the right fix is to run the project's formatter over this file as well, not to hand-tune it. Hand edits would drift again the next time someone runs the tool.

I considered keeping the tool run narrow and only fixing the include order, since that is the most visible difference. But a later formatter run would then touch the wrapped `scriptCommand` signature, the `server.connect(Variant::arrayOf(...))` call and the rest anyway. That would mix layout noise into some future behavioural change, which is exactly what this cleanup is meant to prevent. Taking the formatter's full output now is cleaner.

A few results look surprising, and I need to accept them rather than fight them. The button and field initializer lists in `buildWindow` get one `std::pair` per line instead of being bin-packed. That is probably the configured behaviour for braced lists that do not fit on one line. The `scriptCommand` signature now fits on a single line. The `connect` call breaks after the `=` and aligns its arguments under the opening brace. The include reorder is only safe if no header depends on being included after another. `CodePage.h` and `LangCommon.h` moving earlier should be harmless, but a compile confirms it. I also need to check that the Chinese captions such as "新增" and "公司数据库" pass through byte-for-byte. The file's encoding must not change, because the captions feed `setCaption` and `setHint` directly.

Nothing else in this file needs to change. The other sources are being reformatted alongside it, and they should all be produced by the same formatter configuration so the tree is consistent. If any file is formatted with a different tool version, its output could differ subtly. So the whole set should go through one run.

For verification, the form must behave identically. A full build should succeed, and the existing tests that drive `TestP01Form` should still pass. That includes the `showModal` path with and without `duringModal` set, and the `scriptCommand` login branch that reports `LOGIN` and `TODAY`. Beyond that, rerunning the formatter on this file should report no changes. Ideally a formatting check in the build would enforce that from now on, so the file cannot fall out of step again.